The main window class carries too much: building the text an entry is shown with (cleaning raw headwords, the alternatives box, expanding query words into their forms) lives inside it. Tests reach that through the window's test accessor. It should be usable standalone, without a window.

Today the headword cleaner limpaVerbete, its sibling limpaVerbete1, MontaAlternativas and ExpandeFormasFrase are members of frmMain, declared under "Showing an entry". Tests, like the one that fills a desk of 150 random words here, call them through frmMainTeste, which forwards to the window. That ties a pure string helper to a whole window. I am moving these into MontagemVerbete, so this test file includes MontagemVerbete.h and calls MontagemVerbete::limpaVerbete directly on what pesquisa.ObtemVerbete returns. The loop's logic stays the same: a random id modulo 140000, and words whose position lookup gives a negative id are skipped.

The forwarders in frmMainTeste go away, and so every caller has to switch, including the keyboard handler in the window's own code. Other tests that use MontaAlternativas or ExpandeFormasFrase through the accessor still need a look. The tests should still pin down limpaVerbete's contract: the first 39 characters trimmed, cut before character 160, with no "." or ":".